When an unattended bootwell run is stopped with Ctrl-C or SIGTERM, the user cannot tell whether any configuration files were already written. They should be told, on one line on standard error, either that nothing was changed or which files were saved, that bootwell --undo takes them back, and where the backup is kept. A dry run always counts as having changed nothing.

The setup run will stop at the next save boundary or while waiting for a probe or sign-in. It then marks its outcome as Interrupted and keeps Changed and BackupFolder as far as it got. The unattended front end still has to turn that outcome into one message. I want a single function that builds the line from the outcome alone, so tests can pin the text without any signals. When Interrupted is set and nothing is in Changed, or the outcome is a DryRun, the line reads "bootwell: interrupted; nothing was changed". A dry run has to say this even though Changed lists what it would have written, so DryRun is checked first.

Otherwise the line names the saved files joined with "and", points to bootwell --undo, and gives the backup folder in parentheses. The test in the Unattended tests checks the no-change case, one saved file with the exact full text, and two files by their prefix only, since the rest of the two-file line is not fixed here. It also checks that the dry-run case is back to "nothing was changed".